Saving a figure as a picture opens the target file for writing straight away. If the write then fails, for example because the disk fills or a size limit is hit, any earlier picture at that path is left truncated or half-written. The error also does not say why it failed. A save should replace the file as a whole or leave the old one untouched, and the message should give the system's reason. The batch mode also needs PNG output.

Today SaveGifImage and SaveJpegImage each fopen the path with "wb" before encoding. That truncates the old file at once, and giflib or libjpeg then stream into it. When a write fails, the old file is already gone. When the fopen fails, the message is just "Cannot create GIF file "path"" with no reason. 'p' is not a type at all: SaveFigureImage rejects it with std::invalid_argument. My plan is to encode every format into memory first. GIF goes through a write callback that appends to a string. JPEG uses jpeg_mem_dest, and bitmap and PNG use Qt's encoder into a QBuffer. Then one shared WriteImageFile hands the bytes to the replace-whole-file helper from atomic_file.h and builds "Cannot create" or "Cannot write" plus the kind, the quoted path and the system error text. Patching each encoder's own error handling would still leave the truncation in place. The report writer's comment should also be updated to say it replaces the file as a whole.

A test should do the following for each of the four types: set a file-size limit below the picture's size, save over a larger existing file, and expect the exact message ending in strerror(EFBIG). It should also check that the old contents survive and that no temporary file is left in the folder. Finally, saving into a folder that does not exist must report "Cannot create GIF file" with "No such file or directory". The old test that used 'p' as the unknown type needs a different letter.